In the print preview window, the Edit commands (Cut, Copy, Delete) are enabled or disabled only when a menu is opened. Suppose the user opens the Edit menu while nothing is selected and later selects text, for example with Ctrl+A. Cut, Copy and Delete stay disabled, so Ctrl+X, Ctrl+C and Ctrl+D do nothing. This happens whether the key is pressed in the text or while another control of the window, such as the Stampa button, has focus. The commands should track the current selection and clipboard at all times, so the keys act whenever there is something to act on.

Right now TFormAnteprimaSt calls aggiornaModifica only from menu hooks, for example before the context menu pops up over the editor. That is where the enabled state of Cancella1, Copia1 and Taglia1 gets set. Their shortcuts act only while the actions are enabled, so whatever state the last menu opening left behind stays in force. If the Edit menu opened with an empty selection, the actions stay disabled after a later selection, and the keys have no effect until a menu is opened again. The keys only reach the actions at all because the actions are reachable from the window. That is probably why pressing them from a button fails as well: the actions are simply disabled.

The fix is to keep the state current whenever its inputs change. I will connect the editor's QTextEdit::selectionChanged signal to aggiornaModifica, which covers Cut, Copy and Delete. aggiornaModifica may also depend on the clipboard, probably for Paste, so I will connect QClipboard::dataChanged as well. I will also call aggiornaModifica once in the constructor so the initial state is right before any signal fires. Another option is to re-enable the actions unconditionally and check the selection inside each slot. That would show enabled menu items with nothing to act on, so I prefer letting the existing update function follow the signals. I am keeping the menu-opening calls too; they are harmless.

Edge cases. The clipboard is application-wide, so dataChanged can fire while the form is alive. The connection uses `this` as context, so it is dropped when the form is destroyed. Losing the selection must disable the actions again, and selectionChanged covers that. I should also check that a key pressed while a button has focus still reaches the editor's text, since the action slots work on m_editor rather than on the focused widget.

The test should reproduce the exact sequence. Load two preview lines and give the editor focus. Emit aboutToShow on MenuModifica and check that Cancella1 is disabled. Press Ctrl+A and check that Cancella1, Copia1 and Taglia1 are enabled. Then move focus to either the Editor or BitBtnStampa and press Ctrl+D, Ctrl+C or Ctrl+X. Assert the resulting editor text and the clipboard contents, with the clipboard preset to "prima" so that Delete visibly leaves it untouched. Closing the form then needs a "No" answer for the unsaved-changes question.